After a server restart, a candidate's page that sends its keep-alive ping before clicking ends up with a stale track, but the restart test never checks this case. The restored page should still come back with its answers and the recovery notice. The stale click should also show the resync warning, while pages that did not ping should not show it.

The restart test loops over the candidates and their browsers. Each page clicks WFBUTTON2 with a radio answer, and the test expects a 200 and the recovery alert telling the candidate their answers are restored. None of the pages send a keep-alive in that loop, so the case where a ping revives the session before the next click is untested. Probably a ping restores the session and advances its state, so the click that follows carries an outdated track. That click should then get the "You have attempted to post or refresh data" warning and still show the recovery alert.

I only make the last candidate ping, using a GET on /PING/ with the browser's id and expecting 200. The other candidates keep the plain path. One loop then covers both cases, and the warning check compares against the pinged flag in both directions, so the warning must not leak into the pages that did not ping. The existing status and alert checks stay as they are for every candidate. If the server does not yet produce this behaviour after a ping, the server side probably needs work too, and that still needs a look.